A program can hang when it reads input with ReadBlock from its own thread, outside a notify cycle, while the dispatch thread is moving queued input into the dispatch ring. Reading must never stall against the dispatch thread, from any thread, inside a cycle or not. The code that counts the bytes held in the output and dispatch rings is written out several times in slightly different forms, and it should be consistent. SetPortNotifyHandler is also to be retired: windows should receive notifications only while more than one window is registered, with no per-port override.

When ReadBlock runs outside a cycle and consumes bytes, it advances dispTail_, clears dispFull_ and calls inputQueue_.Kick() so the dispatch thread can move more queued input. The Kick happens while dispatchLock_ is still held. The lock order I want written down is the input queue's lock first, then dispatchLock_. MoveInputToRing takes dispatchLock_ per chunk inside its move loop, and that loop probably runs with the queue's lock involved. Kick almost certainly takes the queue's lock, so ReadBlock acquires the two in the opposite order. A caller thread in ReadBlock and the dispatch thread moving input can then each hold one lock and wait for the other. That is the hang.

The fix is to take the Kick out from under the lock. ReadBlock does all its ring work inside a scoped block guarded by dispatchLock_ and records in a local madeRoom whether the tail moved. After the block closes, it calls Kick only if madeRoom is set. I could instead have tried to make Kick safe to call under dispatchLock_, but that would mean changing the queue's locking. It would also leave the order implicit. Keeping Kick outside dispatchLock_ follows one stated rule that I can add as a comment next to dispatchLock_ in the header: never call the queue's Kick, Empty or Append while holding dispatchLock_. Empty and Append are not called under dispatchLock_ in this function, but other callers still need checking against the same rule.

The same "used" expression appears in QueueOutput, OutputQueued, TakeOutput, InputAvailable, ReadBlock, MoveInputToRing and DispatchPass. The copies differ: two guard size 0 with an early return, QueueOutput takes the modulus by std::max(size, 1u), and the dispatch copies have no guard. I'll put one helper in the anonymous namespace. It returns 0 for size 0, returns size when the full flag is set, and otherwise returns (head + size - tail) % size. For size 0 this matches what QueueOutput computed before, because its modulus by 1 gave 0 there too. The dispatch ring always passes kDispatchBufferSize, so its results do not change.

Some edge cases need care. The early ecBufferIsEmpty return now leaves the scope and releases the lock, and it must not Kick. An in-cycle read only advances cycleHandlerRead_ and cycleMaxRead_, so it makes no room and must not Kick. A read of n == 0 outside a cycle also leaves madeRoom false. None of these paths reaches the Kick. Between releasing the lock and calling Kick, another thread may change the ring. That is harmless, because the dispatch thread rechecks the free space under dispatchLock_ anyway.

SetPortNotifyHandler and portNotifyHandler_ go away together. In RunNotifyCycle, windows are then copied only when windowHandlers_.size() > 1. The header needs the declaration removed and a comment on RegisterWindowHandler explaining when windows receive TDispatcherNotifyEvent. Every port that called SetPortNotifyHandler still needs to be found and updated. With a single registered window, such a port will no longer get notifications through the window path.

A test should start a thread that calls ReadBlock in a loop outside any cycle while input keeps arriving and the dispatch thread moves it. The run must finish within a timeout and deliver all bytes in order. Ring-count tests should cover head == tail with and without the full flag, a wrapped head, and a zero-size output ring. One more test should confirm that a single registered window receives no notification and that two registered windows both receive one.